The installer's text handling ignores whether formatted output was cut, and plain copies go through a format call they don't need. Copies should be plain copies, and every place that ignores a cut result should say so, so warnings about unchecked results mean something.

In AddEngineFoldersToPath, installFolder is copied into a 260-byte buffer with win::FormatText and a bare "%s". The comment says the cut to 259 characters is on purpose. The PATH text is then built into a buffer sized for exactly that text. Neither call looks at FormatText's result. The same pattern runs through the installer and the folder-finding code, some of it through std::snprintf. A format call used only to copy text hides intent. A discarded result gives no sign of whether ignoring it was a choice. I will change the plain copies to CopyText, which gives a bounded copy with no format string. For the calls that really format, where the result cannot matter, I will keep them and discard the result with an explicit (void).

I still need to check that CopyText cuts to size minus one and always ends the text with a terminator, as FormatText does here. Otherwise the strstr search on a too-long folder would change. The other files need the same treatment, including the ignored result of CreateFoldersOf. A test should give an installFolder longer than 259 characters and check that the folder text is cut and still terminated. It should also check that a PATH already containing the folder stays as it is, and that the new PATH reads folder\channels;folder\3rd; followed by the old value.